The launch's backup-file naming and writing is locked inside the launch backup routine. The new script commands, probably /import above all, need to back up a file before changing anything. They should get the same naming scheme (stem, timestamp, sequence, extension) and the same failure reporting, without a second copy of that logic.

Today WriteLaunchBackup does everything inline. It creates the folder, throwing kBackupFailed through ThrowBackupFailed on an error. It then builds "<code>_<base>_<stamp>" and walks the sequence until FileExists says a name is free, leaving out the suffix for 1, adds kBackupExtension, and writes the content. The import command also needs a stamped backup, probably with its own stem and extension, and copying that loop would let the two drift apart. So I'm pulling the folder creation, naming loop and write out into WriteBackupFile. It takes a stem, time, extension, content and a starting sequence that defaults to 1, and it returns the path.

WriteLaunchBackup keeps its own pass over existing backups to pick the starting sequence, then calls the helper. Folder creation moves into the helper, so it now runs after BackupsOf instead of before. BackupsOf probably has to cope with a folder that does not exist yet, and I need to check that. Tests should pin down the name when the sequence is 1 and when it is higher, the skipping of names already taken, the returned path, and kBackupFailed for an unwritable folder and for an unwritable file.